The memory checks in the workbook bound tests read the process's whole-life peak resident size (VmHWM) after each case and compare it to a fixed bound. That figure includes whatever earlier cases, the test harness, or a sanitizer's quarantine already pushed the peak to. Cases can therefore fail for reasons that have nothing to do with the code under test, and a real regression can hide behind an already-high mark. Each check should measure only how much memory the load or parse under test itself adds, while keeping the same bound.

Right now, in the refused-package case, the per-part sheet and shared-strings case, and the at-bound case, the test runs the work and then reads statusKb("VmHWM:"). It requires that value to be positive and below kMemoryBoundKb, which is 1024 * 1024 KB. VmHWM is the high-water mark over the whole life of the process. So the check really asks whether the process ever peaked above the bound, not whether this load did. Cases run in sequence in one process. A large earlier case, buffers the framework keeps, or a sanitizer holding freed memory in quarantine all lift the mark before the case under test starts. The figure goes up with test order and build flavour, and it says little about the bounded readers.

What I want is the growth during the work itself. I'll write a small template helper that takes a callable. It calls resetPeak() to start the high-water mark again, records VmRSS as the baseline, runs the work, and returns VmHWM minus that baseline. Taking a lambda keeps the measured region tight around the load or parse calls. The test's own setup, such as building the package, and the assertions afterwards stay outside it. Because QVERIFY returns from the test function, it can't sit inside the lambda. So each call site captures the boolean results by reference and asserts on them after the helper returns. In the failure cases the results start as true, and in the success case as false, so a lambda that somehow never ran can't pass by accident.

I chose resident-size subtraction over rewriting the assertions against an absolute figure with a raised bound. A raised bound would just loosen the guard for everyone. resetPeak() probably writes to the process's clear_refs to reset the peak, and that may not be permitted everywhere. When the reset fails, VmHWM still holds the whole-run peak. The difference is then larger than the true growth, never smaller, so the check errs toward failing rather than passing falsely. The comment on the helper should say that. The old "peakKb > 0" sanity check goes away. A growth figure can legitimately be zero if the work adds nothing to the resident set.

In the per-part case I also move the check. Today it sits once after both branches, so it covers whichever branch ran and everything before it. Instead, each branch measures its own reads. In the sheet branch that is the scanner parse and the stream-reader parse. In the shared-strings branch it is readSharedStrings through both paths. I leave scanSharedStrings outside, as it was asserted separately before the reads. The two calls in each branch share one measurement, because the bound is about either reader, and the peak of the pair covers both.

For the at-bound case, the load must succeed and stay under the same bound. lastRow and cellText are checked afterwards, outside the measured region. That is the same treatment as in the refused case, where errorString and isLoaded are asserted after the measurement.

With this change, the tests pin down that a refused package, a refused sheet or shared-strings part, and a sheet just under the limits each add less than kMemoryBoundKb to the resident peak on their own, whatever ran earlier. I still need to confirm that resetPeak and statusKb exist in this file's helpers with the behaviour I'm assuming.